Each program words a camera failure in its own way today. The command-line tool puts Connect's detail after a colon and wraps the advice in parentheses. The device driver joins the advice with a period. A helper in the driver's tests does its own wording too. A user who reads the tool's output and the driver's log sees the same failure described differently. The library should own one wording, used by every program: the failed command and how it ended, then what to try. For Connect, the message, then the detail, then the advice. This wording needs a test in the library.

Right now CommandResult has Describe() and Advice(), and each caller joins them itself. CameraDevice::CameraFailed appends ". " and the advice. CameraDevice::Connect builds "Connect: " plus ConnectErrorText, with the detail in parentheses and ". " before the advice. The tool's ConnectFailureText uses ": " before the detail and puts the advice in parentheses. CommandFailure adds its own optional detail in parentheses and "; " before the advice. The driver tests pull Explained and ConnectFailure from a camera_messages header. So at least three places hold a formatting rule, and they disagree. The cause is that the library never says how a failure reads, so each program decides.

I'll add CommandResult::Explained(), which is Describe() plus "; " and Advice() when the advice isn't empty. I'll also add ConnectFailureExplained(error, detail), which is the error text, then " (detail)" when there is a detail, then "; advice" when the advice is non-null and non-empty. Putting these in the library is better than promoting the driver's camera_messages helper, because the tool and the driver both link the library. The tool keeps only its prefix "cannot connect to the camera: " and appends its --simulate hint for a missing manager. CommandFailure loses its detail parameter, so I need to check that none of its callers pass one. The driver's Connect and CameraFailed call the new functions. The camera_messages include and test go away, and the log-lines test calls scan.Explained().

The library test should pin the exact layout, not just check that substrings are present. Explained() starts with "MODE SENSE(6): ", contains "NOT READY", and equals Describe() + "; " + Advice(). With an empty detail, ConnectFailureExplained for a missing manager is exactly "Missing wnaspi32; " plus the advice. For a camera in use, the detail sits in parentheses between the message and the advice.